WithPort, which sets the port on a BindAddress, is written twice with the same code: once in the POSIX TCP listener source and once in the Win32 one. I want one portable definition that both platforms share, so the two copies cannot drift apart.

Today each platform's listener source has its own WithPort. Each one copies the address, casts the SockAddr bytes to sockaddr_in6 or sockaddr_in, and stores htons(port), but only when SockAddr is at least the size of that struct. The shared file that already holds BindAddressText works from byte offsets rather than system structs, as its comment explains. So I'll put WithPort there and write the port straight into bytes 2 and 3, high byte first. The length checks become 28 bytes for IPv6 and 16 bytes for IPv4, in line with that comment. An unknown family or a short vector leaves the copy unchanged, as the old guards did. The file needs the TcpListener.h header for the declaration and cstdint for uint16_t.

While I'm removing duplicates, the Win32 AcceptTcp reads the peer address without checking its length. The UDP receive path has a checked ReadSender, so I'll move that into the win32 helper and have both paths call it. Tests should cover the following. The port bytes come out big-endian for both families. No other bytes change. A too-short vector stays as it was. An unknown family stays as it was.